Two test files each carry their own code to run the workbook dump script under Python and turn its JSON output into a table of strings. The cards test has a private workbookCells helper. The export test has dumpWorkbook and jsonTable. The copies already differ in timeout and in how failures are reported. I want a single shared way for tests to read a workbook's cells, so the interpreter path, the script location and the parsing are kept in one place.

In the cards test, workbookCells starts /usr/bin/python3 on engine/workbook_dump.py with a 120000 ms wait. It fills an error string from stderr when the process times out or exits non-zero, and otherwise walks the "cells" array into a QList<QStringList>. The export test holds the same logic split in two. Its dumpWorkbook takes extra script options, waits 300000 ms, logs stderr with qWarning and returns the parsed object. Its jsonTable converts any row array into a table. The duplication is the problem: the two timeouts have already drifted, and a change to the script or interpreter path has to be made twice.

I plan to move dumpWorkbook, with its options parameter, and jsonTable out of the export test's anonymous namespace into a shared test header that both tests include. I prefer this to keeping workbookCells, because the export test needs the options and needs other keys of the dump, not only "cells". The cards test then reduces to comparing jsonTable of the dump's "cells" array with the expected table. That also makes the QJson includes in the cards test unnecessary. The cards test loses its own QVERIFY2 on stderr, so a failed dump now shows as a qWarning followed by an empty-table mismatch in QCOMPARE. The failure is still caught, only reported less directly. The cards test also picks up the longer timeout. The build setup still needs checking, so that the shared header and TESSALY_TEST_SOURCE_DIR reach both test targets. Both suites should keep passing with unchanged expectations.